Two of veriflash's refusals ignore --json. `inspect --json a.bin b.bin` and `image create -o - --json` each print only a plain "veriflash: ..." line, while other refusals made with --json print an error document. Tools that parse our JSON output therefore break on exactly these mistakes. They should produce the same error document as the other refusals, with the same message text. Separately, the JUnit XML report copies failure messages into attributes and text unescaped, so a digest failure containing apostrophes ("the region's digest...") is not written as &apos;. The report should escape it.

Right now the multi-image `inspect --json` check and the `-o -` with `--json` check are handled with the plain parse errors, and kParseErrors expects each as a single stderr line prefixed with "veriflash: ". By the time either refusal is raised, though, the user has already asked for --json. Other refusals made after --json, such as the bad `--engine warp` value and the out-of-range `--tamper` offset, already appear in kDocuments and go through the JSON error document. These two should take that path too. My guess is that the check runs before the JSON-output decision is stored, or through a separate early-exit helper. I need to trace where both messages are produced and send them through the same route that the kDocuments refusals use.

The message text stays the same apart from the "veriflash: " prefix, which the document cases leave out, the same way the existing entries do. So in the tests I move both cases out of kParseErrors and into kDocuments with the same trailing false flag as their neighbours. In the kDocuments form the inspect case needs real paths, so it becomes `DIR/x.bin DIR/y.bin`. The "-o -" case is worth attention. It refuses because stdout would already carry the image, so the error document must still go wherever the other error documents go. It must not be mixed with file bytes, and no partial image should be written before the refusal.

The second problem shows up in SeveralImagesAreReportedInTurnAndExitWithTheWorst. The JUnit writer puts the failure reason into both the `message` attribute and the element body. The digest reason contains two apostrophes, which the writer should escape as &apos;. I expect the escape function already handles & < > and ", and only the apostrophe is missing. I'll add it there so that both places pick it up, rather than special-casing this message.

The test should build the expected reason with &apos; in both spots, so whyXml replaces why. The refusal text in the `<error>` element has no characters that need escaping, so it stays unchanged. That checks that escaping changes only what needs it.